The editor's own dialogs can now host JUCE's stock file browser and the standalone audio/MIDI device settings. In the current look-and-feel they appear in JUCE's default dark scheme rather than the plugin's palette. That means wrong backgrounds, outlines, text and highlight colours, JUCE's stock folder and document icons, and its default go-up button and tick mark. They should match the rest of the editor and keep matching when the user switches theme, so the dialogs don't look like they come from a different application.

Today followPalette only copies palette colours into the handful of colour ids that pop-up menus and combo-box text read. The look-and-feel is built from LookAndFeel_V4's dark scheme, and nothing else replaces it. So everything else JUCE draws from the V4 colour scheme keeps JUCE's colours. That covers the file browser list, the device selector's labels, toggles and outlines, and selected-row highlights. The file browser also falls back to JUCE's built-in folder and document drawables and its stock go-up button. The tick in menus and toggles is JUCE's shape too.

Setting colour ids one by one for every stock component is fragile, because each JUCE class reads its own set and I would certainly miss some. Instead I'll build a whole ColourScheme from the palette inside followPalette and apply it with setColourScheme. The existing per-id menu colours are set after that call, so the scheme doesn't overwrite them. The highlight fill should reuse kMenuHighlightAlpha over bgSurface2, so selected file rows match menu highlights. For icons I'll keep two Drawable members and rebuild them in followPalette from simple paths: a folder tinted with accentPrimary and a page in the surface and secondary-text colours. Because they are rebuilt, a palette change updates them, and getDefaultFolderImage and getDefaultDocumentFileImage just return the current ones. The returned pointers are owned by the look-and-feel, so a browser that caches them across a theme switch would hold a stale pointer. That is worth a look, though JUCE usually re-queries per paint. I'll also override drawFileBrowserRow, createFileBrowserGoUpButton and getTickShape. getComboBoxFont moves into the stock-parts group, since the device selector's combo boxes use it too.

Elsewhere, the standalone window needs to route "Audio settings..." into the editor's dialog, and something must supply the device selector component. A test should check that after followPalette the scheme's defaultText, windowBackground and outline match the palette tokens. It should also check that the icons are non-null and change when the palette changes.